Two tests in the link-transfer test class, unreadableFileIsNotAnnounced and cutFileEndsItsConnection, each carry the same hand-written block. It opens a file connection on the worker thread, sends two files one after the other and records both return codes. The duplication makes the tests harder to read, and it invites drift if the way a two-file send is driven ever changes. I want the repeated setup written once and shared by both tests. Each test should then read as "send these two files, check these two results", and what both tests check must stay exactly as it is now.

Right now each of the two tests declares two int results set to -1. Each then calls onWorker with a lambda. The lambda calls mLink->connectToFilePort with port 8002, wraps the two paths in QFile objects, calls sendFileToHost on each in order, stores the codes and returns 0. Only the paths and the variable names differ between the two tests. Both then compare the first result to 6 and the second to 0. The job passed to onWorker runs through a BlockingQueuedConnection on mWorkerContext, so capturing locals by reference is fine: the call does not return until the job has finished.

I'll pull this into a private member of the test class that takes the two paths and returns a QPair<int, int>, declared next to onWorker. A pair is enough because both callers always want exactly two codes in order. The helper keeps the -1 starting values, so a job that somehow never runs still fails the comparisons rather than passing by accident. I thought about a more general helper that takes a list of files or a per-file callback. Nothing here needs it, and the fixed host and port already tie the helper to this one scenario, so I'll keep it narrow and say so in its comment.

The QFile objects have to stay inside the lambda so they are built and destroyed on the worker thread, just as they are today. The connect call must also stay on the worker, before the first send, so both files share one connection. The host address and port are copied unchanged from the existing blocks.

Nothing outside the test class should need to change. After the refactor, each test first gets the pair and then compares .first to 6 and .second to 0. The spy checks that follow stay as they are: progress counts and contents, device.received in the unreadable-file test, and device.connectionCount of 2 in the cut-file test. The QSignalSpy objects are still created before the helper runs, so they still catch every fileSendProgress emission. The tests should pass exactly as before. That confirms the helper sends in the same order, over the same connection setup, on the worker thread.